When a user finishes onboarding with the keyboard by pressing Return on "Open Tomelio", the library replaces the onboarding screen, but keyboard focus does not land anywhere useful in it. It stays with the finishing button, which is now gone, and no focus ring shows. A keyboard user then has no visible starting point and has to guess where Tab will go. After onboarding, focus should land on the library's first control, "My Books", and show its ring, so keyboard navigation carries on where the user expects.

The coordinator's applyOnboarding swaps the window's central widget from OnboardingView to MainView. The button that finished onboarding probably holds focus until it is destroyed, and nothing hands focus to the new view. QApplication::focusWidget ends up null or somewhere outside the library, and FocusRing::ringed points at nothing visible. The fix needs a look at where the central widget is replaced. Once MainView is installed and shown, its first focusable control should receive focus with a keyboard reason so the ring draws. Focusing it too early, before the window has shown the new view, could fail quietly, so the focus may need to be handed over after the swap settles. That is why the test waits for the result rather than checking it at once.

I want the test to drive the real path rather than call applyOnboarding directly, since the existing OnboardingImportsThenShowsTheLibrary test already covers that route. I show and activate the window and put the onboarding state at the done step, with a first name and booksSkipped set. Then I find the "Open Tomelio" button, focus it with Qt::TabFocusReason and press Return on it. This also exercises the Return-press handling that the other tests check under both Qt's keys and a GNOME-like theme.

The test should wait, within testsupport::patienceMs, for MainView to become the central widget. It should then wait for the focus widget to be non-null and equal to FocusRing::ringed(). Finally it should check that the focused widget is a QAbstractButton inside MainView whose text is "My Books". That pins down both that focus moves and that it lands on the first control with its ring showing, which needs the FocusRing include.